The new-player dialog and the players dialog each set up their name entry box with the same dozen lines: font, centred alignment, layer, white text on black, the edit and key observers, parenting to the dialog, size, caption offset and the 14-character limit. Because the two copies must always agree, a change to one that misses the other makes the boxes drift apart in look or behaviour. I want one shared definition of how a name box looks and behaves, so both dialogs keep matching, while the new-player dialog still hides the box's background.

Right now NewPlayerDialog's constructor and PlayersDlg's constructor each create an edit box through GetFactory()->CreateEditBoxVO() and then make the same calls on it. They call SetFont with the dialog's font and SetAlignment with kAlignCentre twice. They set the z-order to Layer::kLabels, the text colour to kWhite and the colour to kBlack. Both register the dialog as edit observer and as keyboard observer, and both add the box to m_dialog. They size it from NewPlayerLayout::kNameBoxSize, set the text offset to (0, NewPlayerLayout::kNameBoxCaptionY) and cap the length at 14. The only difference comes afterwards: NewPlayerDialog also calls SetBackgroundHidden(true). Since the two copies match line for line, they are duplicated configuration and not two deliberate variants.

I'll pull those calls into a free function next to SetPosition in the same file. It takes the edit box, the font, an IEditBoxMsgObserver, a KeybdMessageObserver and the IDialogVO to parent to. The observers are separate parameters because the edit and key interfaces are distinct types. Each dialog passes `this` for both, and the function can't assume one object implements both. I'm not making it a member of BaseDialog. Both callers are in this file and already reach the needed pieces as their own members or locals, so a file-local helper keeps the scope narrow and adds nothing to a shared class. Creating the box stays with the callers because they own it through Own(...). Hiding the background also stays outside the helper, so NewPlayerDialog calls it straight after the helper as it does today.

The call order matters, so I'll keep it exactly as it is. Observers are added before AddChild, and SetSize, SetTextOffset and SetMaxLength come after AddChild. The edit box might depend on being parented before it is sized, and reordering the calls could quietly change layout. The helper reads NewPlayerLayout's constants, so it must be defined below that namespace. Putting it right after StartLayout in the file satisfies that. The helper's short comment should record the contract: white on black, at most 14 characters, a child of the dialog.

No other code in the file should need to change. The font is already a local variable in both constructors. m_edit, m_dialog and this keep their types. The test files are being tidied in the same spirit, with repeated pair-clicking loops collapsing into shared helpers. I shouldn't claim anything about those helpers beyond what the tests use.

Tests should confirm that nothing about the boxes changes. In both dialogs, typing a name should still reach the dialog through the edit and keyboard observers. Input should still stop at 14 characters. The box should still appear at the same size and caption offset as before. Existing screenshot-style checks of the new-player and players screens would catch any visual drift. A quick typing test in each dialog would confirm the observer wiring survived.